The "Přesná rovnováha sil" (exact equilibrium of forces) checkbox in the section and inverse windows only affects the run in the window. It is not part of the saved input. A section or inverse input saved from the window, then run in the batch tool or opened again, silently loses the choice and can give a different table from the one the window showed. The saved input should record the choice, opening it should check the box again, and the batch tool should honour it. An input with the box unchecked should save exactly as it does today.

The existing tests already assert the round trip I care about. A section filled in the window and saved gives the same table in the batch "section" command as the window's form7 table. An opened copy returns the same texts as the original, and a saved inverse form runs to the same diagram. None of this covers the exact-equilibrium box, so its state probably falls outside whatever saveInput and openInput write and read. In runInverseCommand, the scan settings for computeCombinationMoments and refineBestFit are filled from the options, and the input read by readInverseInput contributes nothing about equilibrium. I think the flag can only arrive from the command line.

The plan is to carry the choice in the input file. In the inverse command I combine it as options.exactEquilibrium || in.exactEquilibrium, and the result goes into both the moments MomentRunControl and the refinement RefinementRunControl. A file that asks for it then gets it, and a command-line request still turns it on for a file that does not ask. I prefer this to letting the file override the option, because then neither source can switch it off behind the user's back. Setting it in only one of the two scans would leave the refined block computed on a different basis from the moments, so both need it. The section reader and writer, the inverse reader and writer, and the forms' save and open paths all need the new field. These are likely in several files I still have to go through.

The main edge case is the unchecked box. The inverse test already checks that a saved example does not contain "test_file". I add the same kind of check for "exact_equilibrium", so the key is written only when the box is checked and older files and their expectations stay byte-identical. Another case is state leaking between tests: the forms are shared windows, so after checking the box I have to set it back to false.

In the section test I check the box and run the window again. I assert that the new table differs from the plain one, which proves the option actually changes the output. Then I save, and assert that the batch run of the saved file matches that exact table and that the reopened form has the box checked. In the inverse test I check the box, save, uncheck it, open the file, and expect it checked again, then reset it.